Two problems show up in the figure library's labels and in vertical text. Routine names in figure labels lose their underscores at several font sizes, with or without scaling, so names like a_b look like "a b". Texts in a vertical ("@"-prefixed) font are turned clockwise and read downwards, and the box the surface reports for them is laid out as if the text were horizontal. Underscores should show at every size and scale. Vertical text should read upwards and sit right of and below the print position, with reported bounds that cover its ink. Printed texts must still keep their designed length.

Today `paintText` builds the font at the scaled size and draws it with Qt's default hinting. Only when `factor_ != 1.0` does it compare the drawn advance with the design advance from `metricsDevice()` and space the letters to make up the difference. For a vertical font it moves right by `m.height()`, turns 90 degrees clockwise and draws. The ink then fills a column `m.height()` wide and as tall as the advance, reading downwards. `boundsMm`, though, returns the horizontal box for every text: the advance across and the height down. So for a vertical text longer than one glyph, the reported cell and the ink do not match.

The underscores are a hinting problem. Full hinting snaps the gothic face's thin underscore stroke to whole pixels, and at some sizes that apparently moves it out of place or removes it. Hinting only in the vertical direction should keep the stroke while baselines and heights stay crisp. I prefer `QFont::PreferVerticalHinting` to `PreferNoHinting` because it probably keeps horizontal strokes sharper. Drawing underscores as separate lines would be a special case for one character, and I don't want that.

Changing the hinting has a cost. Horizontal advances at factor 1 no longer need to match the design metrics, which are still measured with the plain design font. So the letter-spacing correction has to run whenever the text is not empty, not only when the surface is scaled. Otherwise texts at factor 1 would stop meeting the lines drawn to them. The comment there needs rewording to cover both causes.

For vertical text I want to turn a quarter turn counter-clockwise, so the text reads upwards. To keep the ink right of and below the print position, I translate to the print x and down by the text's advance, then rotate by -90. The baseline then runs up from that point, and the glyph cell takes up `m.height()` across and the advance down, starting at (x1, y1). `boundsMm` has to agree, so for a font name starting with '@' I swap width and height before padding, which needs `<utility>`. `boundsMm` uses design metrics and painting uses the scaled font. Since only the orientation changes, both should stay proportional to the scale, as they are for horizontal text. The '@' check is the same convention the vertical branch of `paintText` relies on, though I should confirm that the two tests match exactly.

Tests should pin down three things. First, `textKeepsItsDesignLengthWhenScaled` gets rows at factor 1 (9 pt and 12 pt), since the spacing correction now matters there too. Second, a data-driven test prints a lone "_" at sizes from 8 to 15 pt, including 9.75, at factors 1 and 1.5, plus 8 and 10 pt at 1.875. It counts pixels darker than gray 224 inside the reported cell. That light threshold is deliberate, so faint antialiased ink still counts. Third, a vertical-font test prints a full-width "Ｌ" at 48 pt. It checks that all dark ink lies inside the op's bounds, and that the cell starts before the print position and reaches more than 0.9 of `TextHeight()` to the right of it.

Orientation is the part a bounds check alone would miss. An L turned counter-clockwise has its stem along the bottom and its foot along the right. Comparing ink in the outer quarter strips, the right strip should hold more than twice the left strip, and the bottom more than twice the top. A clockwise turn would reverse at least one of those comparisons and fail.